Settling an invoice reports back only a bare number: -1 when nothing was settled, otherwise 1 or 2, which callers turn into StopAction or InvSelect. Callers cannot tell which files were written, and the new receipt is never passed on for printing. What the selected invoice allows (settle, read-only) is also held as flags that go stale. Selecting another invoice reports it settleable while a different invoice is still open. Settling should say plainly whether it settled, which screen comes next and what it wrote, and should hand the receipt on. What an invoice allows should always match the document.

Today `settleInvoice` returns an int. -1 means nothing was settled, 1 means the stop is finished, and 2 means other invoices remain. The invoice details view maps 1 to `screen::StopAction` and 2 to `screen::InvSelect` by hand. Whether the invoice may be settled, and whether its lines are read-only, comes from `doc.SettleAllowed()` and `doc.InvoiceReadOnly()`. These are stored on the document and set when something is selected. The view's `updateCommands` combines them with its own `m_open` and the invoice's `Status()`. Its `fillNavFacts` separately feeds the navigator the invoice count and the settled state. So the same facts are worked out in three places.

That storage is the cause of the staleness. `selectInvoice(doc, 100104)` flips `SettleAllowed` to true even though the open invoice is still 100103, because the flag follows the selection and not what is loaded. The int return has a different problem. It carries no record of what reached the disk, so a caller cannot print the receipt or report a partial write.

I could keep the flags and refresh them in more places: after a settlement, after a load, after a configuration reload. That would just add more places that must remember. Instead I derive everything from the document on demand. `maySettle(doc)`, `invoiceReadOnly(doc)` and `selectedInvoiceSettled(doc)` answer from the open invoice, the stop's arrival and the configuration. The view's `updateCommands` then only mirrors `commandEnabled` for its buttons, and the navigator asks the same rules instead of taking `NavFacts` from the view. On an empty document, Next therefore stays put wherever the command it leads to is not allowed, and the navigator's table of Next targets changes to match. For settling, `settle` returns a `SettleResult` holding `settled`, `next` and the `written` paths, and the view goes to `next` only when `settled` is true. The signature writer becomes a small helper rather than a lambda built in the view.

Several edge cases need care. A refused settlement must return `screen::None` and touch nothing: a charge with no collection and no signature, an unwritable invoice, or a missing or damaged invoice file. A settlement whose route rename fails must still tell the truth. Its `written` lists only the signature and the invoice, the "Error data files" message appears, and the journal stays behind for recovery. When that journal is later completed, the receipt is written but must not be handed on, because the customer is no longer there. On a full run, the receipt path is handed to the receipt writer exactly once.

Callers must move over as well. The faults tests and the view switch to `settle`, and `fillNavFacts` goes away from both the view and the test host. The navigator tests lose their facts-driven cases.

The tests should pin several things down. A full settlement's `written` lists the bitmap, the invoice XML, the route file and the receipt, in the same order as the journal's changes, and `receipts.handedOn` holds just that receipt. Any call that settles nothing returns `screen::None`. `maySettle` turns true when arrival time is set and false again on selecting another invoice until that invoice is opened. After a settlement, `maySettle` is false and `selectedInvoiceSettled` is true. With invoice adjustment disabled in the configuration, an open unsettled invoice is settleable but read-only.